This file has several lines that run past the project's line-length limit. They are in the address checks behind IsThisMachine and IsThisServer, the FILE_CNT refusal in SubSvrMoveTaskLog, and the expiry sweep in SubSvrDelExpiredLog. A format check would flag them, and any later edit nearby would mix unrelated rewrapping into a real change. The file should match the project's formatter output, the same as its sibling sources. Behaviour must stay exactly as it is, including the refusal message text, so the work is layout only.

The logic of this file is fine today. Only its layout is off. Several statements are written on one line and are much wider than the rest of the codebase allows. The inet_ntop call for AF_INET6 in IsThisMachine is one. So is the getnameinfo check there, which ends in a bare continue. In IsThisServer, the servers read, the find_if lookup and the long return expression are each on one line. The RefuseUncountable call in SubSvrMoveTaskLog is too wide, and so are the expiring loop, the ReadExpiredLogs read and the RemoveLogs slice in SubSvrDelExpiredLog.

These lines probably came in through edits that never went through the formatter. The sibling files show the same kinds of overlong lines, such as the CheckListed servers read, the EqualsIgnoreCase comparison and the StrFormat calls for the move and copy errors. So the fix is to run one formatting pass over all of them, not to tidy this file by hand in a style of my own. One spot in another file goes the other way. In SubPrjChkLogChange, the ReadLogHead lambda gets pulled back up onto the assignment line because it now fits. That tells me I'm matching a single configured width and not just breaking wherever a line looks long.

I could fix some of these by restructuring. I could name the from and to iterators before calling RemoveLogs, or hoist the refusal message into a local string. The code itself invites that. But it would turn a whitespace-only change into one that needs a real review, and it would blur the history of those lines. I'll leave every token where it is and let the formatter pick the breaks. The RemoveLogs call ends up with its braced iterator pair on its own indented lines and .size() aligned beneath. That looks a little odd, but it is the formatter's output and I'll keep it.

There are a few details to watch. The refusal text "Refused: \"FILE_CNT\" ... is more than the request holds" must not be split into adjacent literals, because its content has to stay byte-for-byte the same. Only the argument list wraps. The getnameinfo check keeps its unbraced continue, now on the next line. The condition is unchanged, so the lookup still skips entries it cannot print as numeric hosts. In IsThisServer, the return has to break after a && so the short-circuit order reads the same: the row is found, the service port is nonzero, the ports match, and only then IsThisMachine. The comment above IsThisServer and the one on the FILE_CNT bound stay as they are.

The other files shown change along with this one. Some of those changes are not just formatting. SetThreadPriority now takes its change as one struct, and WriteBodyFromContent takes the layout and the log reference. Those are separate work. Nothing in this file's hunks depends on them, so I keep this file purely cosmetic and don't pull any of that in.

For verification there is no new behaviour to test. The existing tests for log moves, expiry and the server checks should pass without any edits. What I want to pin down is that running the formatter in check mode over this file reports nothing. A compile should also give the same result as before, which confirms that only whitespace moved.